The Lookup3D tests, like the neighbouring settings and OpenCL chain suites, have cases that check the same behaviour twice. The lattice-point case looks redundant with the existing coverage. I want these overlaps trimmed so the suite is smaller and easier to maintain, without losing real coverage.

LatticePointsReturnTheirEntryExactly builds a random 5-point 3D table with seed 3. It samples lookup3D at r/4 for every r, at b/4 for every other b, and with green fixed at 0.5, which is grid index 2. It then expects the stored entry bit-for-bit and w equal to 1. RandomColoursAgreeWithTheReference probably already compares lookup3D against a reference at many colours. CoordinatesOutsideTheUnitRangeAreClamped stays and covers the edges. So the lattice case mostly repeats what those tests check, and I plan to drop it.

The one thing it pins down that the others may not is exact equality at grid nodes, as opposed to agreement within a tolerance. I need to check how strict the reference comparison is. I also need to check whether w is asserted anywhere else before I accept losing this. The same cleanup goes on in the other suites. There, two of the overlapping cases get folded into existing tests instead of standing alone, and the zero push-pull and gamma case is dropped outright.